The puzzle-creation tests cover random layouts and batch creation, but the compile step that turns a layout into a numbered puzzle has almost no direct coverage. Several of its behaviours could change without any test failing: reporting and highlighting blocked cells, the attempt limit it sets, pruning of stale clues, the order of the run list, the deterministic digit fill, the double-cross repair, and what happens when filling fails. I want tests that pin each of these down, kept in the same creation test file without letting that file grow much harder to read.

Today the creation test file opens with a comment that speaks only of random layouts and batch creation. Compiling is reached only indirectly, through puzzles that later batch or random tests check with the puzzleFault helper. That helper builds long diagnostic messages, such as the clue, the cell and the actual sum. The AdjustGreyCells table spells every layout and every expected colouring as a vector of space-separated row strings, and it rebuilds the colours row by row with CellIndex. None of this breaks anything, but adding a group of compile tests on top would make the file long and repetitive.

I'll make room first. puzzleFault only has to say what is wrong and where, so short labels like "no digit", "run length", "repeated digit" and "wrong sum", each followed by the cell index, are enough. The AutoSolve check can shrink to a single return. For the grey-cell table, one string per case with rows split at '/' reads better. The split helper from base/text.h turns each layout into rows for makeGrid. The expected colouring becomes a compact string I can build in one pass over the cells, adding a '/' after each full row but not after the last cell. A small helper in the anonymous namespace that collects cells painted in redcol will serve the blocked-layout test.

Then come the compile tests, each pinning one observable rule. A blocked layout must report "Cells are blocked", paint cells 19, 20, 24 and 25 red, and leave cell 7 without digits. All-black grids must compile, and maxtries must land on a specific value for each size the test tries; the test name calls it half the cells. The values I pin are 24, 40, 50, 12 and 32 for 7x7, 9x9, 10x10, 5x5 and 7x9. The last does not look like a plain floor of 63/2, so I need to check it against the code before fixing it. CompileCommand on such a grid should then simply say "Done". PruneClues must drop positive clues only, leave the '-' marks for the layout check, and clear cellsacross and lenacross.

The run-list test covers an easy edge case to miss. Run texts sort as text, not numerically, so "07,A, ..." comes before "105,A, ..." and both come before "11,D, ...". I'll use a grid of ten rows and eleven columns so that heads of one, two and three digits all appear. Cells that lie in only one run get the smallest digits, 1 then 2, giving clues of 3. For the 3x3 square, filling largest first in list order gives a fixed grid, and compiling the same layout twice must give the same result with no messages. That checks determinism, not just validity.

The double-cross repair gets a small table: a crossing where the upper cell takes the smallest free digit, one where it already had that digit and takes the second smallest, and one with no cross that stays unchanged. Failure matters too. A ten-cell across run cannot be filled, so FillDigits returns false and the clue cells 23 and 13 keep -1, with no sum written. CompileGrid must then return Unable with "Unable to compile" and clear every clue and digit. Compiling again should give Invalid with "Invalid puzzle, cannot compile", since no runs are left. These tests need digit_fill.h for FillDigits and <tuple> for the size table.

In the manual-solving fixture, expectRunsInGrid is used in only one test, so I'll inline the loop there with its comment. The three separate put calls can become one loop over pairs. Both tests should behave exactly as before.